Reading the host out of an address currently loads libcurl, even when no request is made. That costs the start-up time the lazy loading exists to save. It also means the answer depends on how libcurl's URL parser resolves user names, percent-escapes and similar forms. I want the host read without libcurl. It should come back lower-cased only for a plain http or https address whose authority is a bare host and an optional numeric port. Anything unusual should yield no host, so the host read here can never differ from the one a request actually goes to.

Today `UrlHost` calls `Curl()` to get the loaded library and returns nothing if that fails. It parses the whole string with `curl_url`/`curl_url_set`, then fetches the scheme and host with `curl_url_get`. It lower-cases the host only when the scheme is http or https, and frees both strings with `curl_free`. So reading a host forces libcurl and everything it pulls in to load. The header comment even says it loads for "the first HTTP request or address", which works against its own reason for being lazy. The result is also whatever libcurl's parser decides. That parser accepts user information, percent-encoded hosts and other forms it normalises on the way, and another reader of the same string could split it differently.

I'd rather have a small parser that reads only the simplest form and refuses everything else than reproduce a general URL grammar. The steps are these. I match an `http://` or `https://` prefix with `StartsWithAscii`; if neither matches, the remainder is empty and so is the host. The authority runs up to the first `/`, `?` or `#`. For a bracketed literal I require a closing `]`, followed by either nothing or a colon and a port, and the inside may hold only hex digits, `:` and `.`. Otherwise the host is everything before the first colon, and it may hold only letters, digits, `-`, `.` and `_`. The port must be at most five ASCII digits, and an empty port passes. An empty host or `[]` gives nothing, and the result is lower-cased as before. Because `@`, `%` and `\` are not in any allowed set, user names, escapes and backslashes all make the address yield no host. That is what I want: no host rather than a guess.

Edge cases to keep in mind follow. For `http://host:` the port is empty and the host is kept. A missing `]` returns nothing. Anything after `]` other than a colon returns nothing. A query or fragment directly after the host ends the authority cleanly. I am not sure whether `StartsWithAscii` ignores case, and that decides whether `HTTP://` is accepted; it needs a look. The character checks cast to `unsigned char` before calling `isalnum`/`isxdigit`, so high bytes do not cause trouble.

Several other places change with this. The `TUrl` alias goes away. The `Url`, `UrlCleanup`, `UrlSet`, `UrlGet` and `Free` members come out of `TCurlLibrary`, along with their `Find` lookups in `Resolve`. The header comment should speak only of HTTP requests. The file needs `<cctype>` and `<string_view>`. I should still check callers of `UrlHost` that may have relied on it returning empty when libcurl could not load.

A test should pin down these results:
- A mixed-case host comes back lower-cased, with the port dropped.
- Bracketed IPv6 literals come back with their brackets, with and without a port.
- Each of these yields an empty result: a non-http scheme, user information, a percent sign, a backslash, a zone-style `%` inside brackets, a six-digit or non-numeric port, an unclosed bracket, `[]`, and an empty authority.
- Calling `UrlHost` does not load libcurl.